Calling SetActiveView while an earlier view refresh is still running blocks the caller until that refresh finishes. If the earlier refresh is stuck, for example on a slow disk volume query, every later trigger hangs with it. A trigger should return at once, with its own refresh running after the current one. Repeated triggers that arrive while a refresh is already waiting should not pile up more refreshes. The active view should stay readable the whole time.

Today a second trigger waits synchronously for the refresh in flight. The existing test relies on this. It blocks the disk query, fires SetActiveView("disk"), then starts SetActiveView("dashboard") asynchronously. It checks that GetActiveViewName reads "dashboard" while that call is still pending, so the view mutex is not held during the wait. The caller still hangs until ReleaseDisks, though, and for an RPC that is the real problem: the new view name is already set, and the wait adds nothing but latency.

I want a trigger that finds a refresh running to record that one more refresh is owed and return. When the running refresh finishes, it runs the owed refresh. A trigger that finds a refresh already owed adds nothing, so a burst of triggers costs at most one extra refresh. Spawning a task per trigger would not block either, but it would stack up refreshes behind a hung query, so coalescing is better. WaitForRefreshTasks must still wait for the owed refresh, not just the running one, and I need to check that shutdown drains or drops it cleanly.

The test should fire two "dashboard" triggers in one async task while the disks are blocked. That task must finish within the timeout, and the view must read "dashboard". Then it releases the disks and waits for the refresh tasks.